The outcome of the desktop's "Open" action is passed around as a raw integer, and every caller has to know that anything below 32 means it failed. That convention is easy to get wrong. The outcome should be a plain opened-or-failed result. The print log must still record the same codes it always has: 42 for opened and 2 for failed.

Today PrintLogLine and LogPrint take an int resultCode and write it straight into the tab-joined log line. Callers get that number from the desktop opener, which hands out kDesktopOpenSucceeded or kDesktopOpenFailed. The callers in the print path, the about box and the notes window each test it with "result < 32". That comparison is a leftover convention and has nothing to do with how the opener actually decides. The opener now reports a two-valued DesktopOpenResult, so the log functions should take that type too instead of an int.

The log file is an existing format and other readers may depend on it, so the digits must not change. I map the result to 42 or 2 inside PrintLogLine and note that these are the historical codes. A failed open always writes 2, which matches what the old failure constant produced. The header comment moves to the new parameter and names the 42/2 mapping. The header also has to include the desktop-open header. LogPrint only forwards the value. Tests should confirm that an opened result logs 42 and a failed one logs 2, with the rest of the line unchanged. The fake prompts should default to the opened result.